The stage-move helper in TOrvoCommands takes a target position that it never uses. It discards it explicitly, yet every caller still has to work out and pass one. Its header comment also describes it wrongly: it says the helper records targets and handles `axes`, when it only decides whether to blank the beam for a single axis. That mismatch invites misuse and confusion about where targets are stored. I want the helper's interface and comment to match what it really does, with blanking before moves behaving exactly as it does now.

At present PrepareMove(axis, target, distance) opens with `(void)target;` and then does only one thing. If BlankingNeeded(axis, distance) is true, it blanks the beam before the stage starts, and the hub later unblanks and clears the flag once every axis is idle. The target is never read. Each command sets the target itself through stage_.SetTarget before calling PrepareMove: CmdStageGo, CmdStageGoOffset, CmdStageGoXY and CmdStageGoOffsetXY all do this. The header comment claims PrepareMove "records targets" for `axes`, which is not what happens.

The cause is an unused parameter together with an outdated comment. One option is to make PrepareMove actually record the target and remove the SetTarget calls from the commands. I prefer to leave that alone. CmdStageGoXY deliberately sets both targets before either axis's blanking check, and that ordering is clearer when it is spelled out at the call site. Moving target recording into the helper would also change behaviour, and I want none. So I drop the parameter, giving PrepareMove(axis, distance), and rewrite the comment to say it blanks the beam before a move of `axis` when BlankingNeeded says so.

The declaration in the header and all six call sites change together. Distances stay as they are. For absolute moves the distance is computed from state_->GetStageAxis, and for offset moves it is the absolute value of the offset. In CmdStageGoOffset the local `target` is still needed by SetTarget and the SendMotion payload. In CmdStageGoOffsetXY, tx and ty remain in use for SetTarget. No argument-evaluation side effects are lost, because the target expressions passed so far were plain values. I should still search the project for any other caller, such as a test or another translation unit, that passes three arguments. Such a caller would now fail to compile, which is the outcome I want.

Tests should pin down that behaviour has not changed. A move with a distance above 2.0 * h on an axis where blanking applies must send the blank command before the motion message. A short move must not blank. For the XY variants, each axis is checked on its own distance. Stage targets must still be recorded for both absolute and offset moves.